Tests that swap out the file-dialog provider or the printer form need to save the old value and put it back by hand. If a test forgets, or an assertion aborts it early, the fake leaks into later tests. The shell should offer these two replaceable points the same way as the other ones, such as AbrirEnLector and Menu::altoPantalla. A test's replacement should be undone automatically when it goes out of scope.

Right now the header defines a ProveedorDialogos struct that wraps a single std::function member, archivo. The source keeps it in a function-local static, and CambiarProveedorDialogos swaps it and hands back the old one. The printer form works the same way through CambiarDialogoImpresora. Every test has to store the returned value and restore it at the end, and those restores get skipped when the test bails out early. Other hooks such as AbrirEnLector and Menu::altoPantalla already use a Gancho with sustituir and an RAII Sustitucion, though these tests still assign them directly and restore them by hand.

So I'll make both of these extern Gancho objects. ProveedorDialogos gets the QFileDialog default as its initial value. FormularioImpresora starts empty, because DialogoImpresora tests it for emptiness before calling and swallows any exception. mostrarDialogo calls the hook directly and still treats a throw as a cancel. Tests move to sustituir or Sustitucion members, and their manual TearDown restores go away. A test should check that after a Sustitucion is destroyed, the default provider and an empty printer form are back.